When a grid report opens, each column takes exactly its designed width, so long names and figures get cut off. The window also opens narrower than its columns. Columns should open wide enough for their contents, within reason, and the window should widen so the whole table shows.

Right now applyGeometry sizes every header section to the designed width, max(8, cmToPixels(width)). The sectionResized handler compares against that same formula to decide whether the user changed a column. Nothing looks at the texts, so a wide value is clipped. I will measure each column's texts: the records with contentFontOf, plus the visible group header and footer controls. I cap the scan at some thousands of rows so a long report is not read to the end. A column never goes below its design, and it never grows past a ceiling, so one long remark cannot push the figures away. I keep the shown widths per column. The resize handler then compares against shownWidth, so that only a real user drag writes back into GridColumn::width. My own widening should not rewrite the layout.

The form needs to know the total width: the columns, the frame, the vertical scroll bar and the gaps. A public columnsWidthHint gives it that. On first open the grid form widens, up to the screen's available width, and allows for the chart pane when it is shown. A test should check that a long text widens its column, that the widening stays capped, and that opening the report does not alter the stored width.